Making a large generated sample (for example a million clips of 1 KB) builds every clip in memory before writing, so it needs gigabytes of RAM. The sample tool should be able to write such data sets in modest memory, and the files it writes must stay byte-identical to today's.

Right now the sample program builds the whole data set with GeneratedClips(count, payload_size) and then passes that vector to WriteSample. Each clip carries its key, details, an optional note and hotkey, and a payload of payload_size bytes. For large counts that vector is the memory problem. I'll pull the body of one clip out into GeneratedClip(number, payload_size) so that one clip can be made by itself, and let GeneratedClips loop over it. Then WriteGeneratedSample can build each clip, write it into the containers and drop it, keeping only the key indexes. Those indexes are probably a few dozen MB for a million clips.

Another option is to make WriteSample stream from the vector. That doesn't help, because the vector is the cost. So the streaming writer has to produce the same index order as the store writer and must refuse existing files before it writes anything. I'll share that check with WriteSample by moving it into a helper. The sample program's main switches to the new writer when a clip count is given. Tests should compare all four files against WriteSample for small and larger counts, and check that a second run on the same folder throws and leaves the existing files untouched.